The call manager builds itself inside its own `sharedInstance()` and reaches for the global XMPP session whenever it registers or unregisters its notifications. It therefore cannot be given a different session, for example in tests, and it hides where the session singleton is used. The call manager should use a session it is handed, the way the chat manager now uses its context.

Right now `NBCallManager::sharedInstance()` holds a function-local static. The static calls a private no-argument constructor, then `engine()`, then `registerNotifications()`. Both `registerNotifications()` and `unregisterNotifications()` call `XMPPManager::sharedInstance()` directly. The chat manager has already stopped naming the session and store singletons itself; its own `sharedInstance()` body is going away from its file. The header comment now says NBSharedInstances.cpp builds the shared instance. So I want the call manager to follow the same pattern.

I'll make the constructor explicit and have it take a `std::shared_ptr<XMPPManager>`, keep it in a `session_` member, and route add/removeDelegate through that member. I'm deleting the `sharedInstance()` definition here, but the declaration stays. The builder in NBSharedInstances.cpp has to construct the manager with `XMPPManager::sharedInstance()` and still call `engine()` and `registerNotifications()` in that order. That builder is probably a friend, or it goes through some other route to the private constructor; I still need to check that. `registerNotifications()` uses `shared_from_this()`, so it must still run only after the shared_ptr owns the object, never from the constructor. A test should pin two things: a manager built with a given session registers itself as a delegate on that session, and unregistering removes it from that same session.